The poller reads the result list in a reply differently from json-c, which the rest of the system follows. It should match json-c on repeated names, single quotes, trailing commas, comments, NUL bytes and nesting depth, so both sides agree on the same reply.

Today `PollOnce` calls `CutResultList(reply)` to sort the reply into None, Empty or Present. It then gives `ParseResultList` the whole `reply`, so the parser probably relies on the reply having been trimmed in place. I want finding the list to be separate from parsing it. A general `FindReplyList(reply, kResultListKey)` returns both the shape and the list text. `PollOnce` switches on `list.shape` and passes only `list.text` to `ParseResultList`, so the parser gets exactly the list and the reply is left untouched. I keep the outcome mapping as it is: None gives NoList, Empty gives EmptyList, and Stopped ends the thread. The include moves from `result_reply.h` to `reply_list.h`. Other callers of `CutResultList` still need a look.

The parser tests should pin json-c's reading. The last of equal names wins, and a name ends at `\u0000`. Single quotes, trailing commas, `NaN` and `TRUE` are accepted. A comment left open after a value ends the text there, and `**/` does not close a comment. A text is unreadable if anything bad follows even thousands of good elements, if it nests 32 levels deep, or if a NUL byte sits inside it.